When a simulation study finishes, the "Simulation Results" window and the saved summary show only the estimate table. They do not say how the run was set up: population size, replications, count range, whether samples came from the data or from a given Poisson mixture, whether bootstrap evaluation ran, the search settings, or the random seed used. That makes results hard to interpret later and impossible to reproduce. The summary should state all of this, the same way bootstrap and Poisson-Gamma runs will.

Right now simulationSettingsOk copies the dialog values into globals, builds the SimulationRun and starts the job. runSimulation's finishing lambda then calls simulationSummary with the tables, the evaluation median, the true size and the folders. Nothing in the run carries a description of its setup, and nothing records the seed the process stream starts from. So the summary cannot report either one. The bootstrap and Poisson-Gamma paths are getting the same fix, so I'll follow their pattern here.

While still on the UI thread in simulationSettingsOk, I set run.record to a RunRecord. Its seed comes from startRunStream(), which restarts from a fixed seed when one is set and otherwise continues the stream, seeding it from the clock if it has never been seeded. The record's file name is g.dataFileName only when s.fromDataset is set. Its lines describe N, replications and counts up to numCounts. The source line is either "samples from the data" or the mixture with each (lambda, weight) pair written via shortestReal. Then comes the evaluation line, with bootReplications or "no evaluation", and finally searchSettingsText(s.search). Doing this before startJob matters: the seed must be captured before the job's first draw, and the globals must not be read off-thread. The finishing lambda captures record by value and passes it to simulationSummary's new optional parameter, which draws the Run block below the table and writes Simoutput.run.txt.

Edge cases: the lambda and weight vectors are probably always the same length, but the loop indexes weight by lambda's size, so that is worth a look. The fromDataset branch deliberately leaves out the mixture. Tests should check the exact line texts for both sources, and check that a fixed seed makes the recorded seed equal it.